A favorites or list file that could not be read completely should never be overwritten without first keeping a copy of it beside the original. Today only one window remembers to do this, so any other caller that loads and then saves the same file can silently destroy a damaged file.

Right now LoadListViewToFile only reports a status. Each caller has to remember, for itself, that the file was damaged and call KeepDamagedCopy before saving. The favorites window does this with its own keep_damaged_ flag, setting it whenever the status is anything but kLoaded. Any other caller that does not copy that bookkeeping skips the backup. I want the loader to record the damage itself, keyed by path, for every status except kLoaded and kMissing. A missing file has nothing to keep, while a truncated or foreign one does. The save path then refuses to replace a marked file unless the copy succeeds, and it reports that failure as DamagedCopyError. The .bak / .bak2 copying leaves this file for the code that does the marking. The header comment about KeepDamagedCopy probably needs a look once that move is done.

The favorites window then loses keep_damaged_ and its manual copy step. It catches DamagedCopyError around the save and shows the same "could not be read, and no copy of it could be kept. It was not replaced." message. Tests should check four things. A truncated or unreadable file gets a .bak before the first save. An existing .bak leads to .bak2. A failed copy leaves the original untouched and raises the error. A missing file, or one that loaded cleanly, saves with no copy.